When the application is started in panic mode by the watchdog, pausing does nothing: touch calibration or a call on the system bus still lets the watchdog's timer for this application run out. Pauses from a panic start should reach the watchdog too, just as they do for a normal start, so a long calibration or bus call does not trip it.

Today, Initialise returns kLinked right after taking the started lock when setup.panic is set. It never announces the "Garvok" timer, so hasTimer_ stays false. StopTimer and StartTimer only send kStop and kStart when hasTimer_ is true, which means a panic start counts pauses but sends nothing. The watchdog that launched a panic start still keeps a timer for it, refreshed by its answers, so a calibration screen or a bus call can let that timer run out.

I don't want to set hasTimer_ for a panic start, because hasTimer_ probably also drives refreshing and the refresh timer, which a panic start must not get. So I'm adding a separate panic_ member. It is set from setup.panic in Initialise, cleared in Terminate, and tested alongside hasTimer_ in both pause functions under pauseMutex_. Nesting is unchanged: only the first stop and the last start send anything. The header comments need rewording to say this. A test should pin down that a panic start sends kStop once and kStart once across nested pauses, that a non-panic start without a timer sends nothing, and that after Terminate no pause commands go out.